Several test files each keep their own small helper for reading records back from the mail store: counting them, listing them, or collecting subjects. These copies have drifted apart. They should share one common way to inspect stored records, so store checks read the same everywhere and are maintained in one place.

The mail-check fixture has a static storedRecords() that walks hm::store::ReadAllRecords over Store::Received and counts the callbacks. Other tests keep their own variants. The check-mail test has a local Record struct with records(Store). The hostile-server test counts records inline and compares each subject. The store test has listAll() and subjects(). The duplication is the problem. A shared support header gives one counting helper that takes the store, and the fixture's count duplicates it exactly. So I drop the fixture's static member and include the shared header. The shared helper also takes the store as an argument, unlike the old one, which assumed Received.

Every caller of the fixture's storedRecords() has to move to the shared count with Store::Received passed explicitly, or the build breaks. The filesInTheAttachmentFolderOutliveTheScratchFile test is one of them, and there may be others. The shared helper should count exactly what ReadAllRecords reports, so the expected values in existing tests stay right without edits.